The test helper that turns the task ledger into "how it ended, whole seconds" rows is harder to follow and reuse than it should be. It reads the ledger file out of the launcher fixture itself, always drops the first line as the header, and picks columns by index. Its comment also talks about a check period, which the helper has nothing to do with. I want it to work on plain ledger text with named columns and a clearly recognised header.

Right now `endings` takes a `launcher_program`, reads "logs/tasks.csv" through `l.file`, and throws the first line away on the assumption that it is the header. It then splits each remaining row on commas into a vector and builds "how seconds" from `fields.at(3)` and `fields.at(2)`, rounding the seconds with `std::lround(std::stod(...))`. That ties the helper to the fixture, hides which columns it means behind bare indices, and trusts the header's position. The comment's note about a program's end being noticed within a check period says nothing about what the helper does.

I'll make it take the ledger text as a `std::string`, so the time-limit test passes `l.file("logs/tasks.csv")` and the helper can parse any ledger string. Each line gets read into four named fields, start, end, seconds and how. A row is skipped when its first field is "start", which is probably how the header begins, instead of skipping whatever line comes first. The output stays the same: the ending text, a space, and the rounded seconds. I'll remove the check-period remark from the comment. A blank line would still fail in `std::stod`, which I'm fine with because a malformed ledger should fail the test. The test's expected endings and its log-text counts don't change, so the assertion still checks the same thing.